Several test files each carry their own private copies of the same small helpers: finding a window's control, closing a window by number, importing calendar text, adding holidays, writing events and restoring from a backup. The copies drift and bloat the tests. They should come from one shared test-support place.

Right now the undo tests and the store tests each define their own helper named In, which calls FindControl on FindWindowById without checking that the window exists. They also each define their own CloseById, and the two versions disagree: one takes a QWidget* and the other takes a window id. The steps for importing iCalendar text, creating holidays through the Holidays window, writing the events file, turning events into daynotes and restoring daynotes from a backup are probably written out inline in more than one test as well. I want one set of declarations in the test-support header and the bodies in its source file. I'll settle on the id-taking CloseById, since the widget form reduces to GetWindowId(w) at the call site.

ControlOf should return null when the window is missing, instead of passing null on to FindControl. RestoreWithText should wrap the restore in a DaynoteChangeScope so that it lands as a single undo change. The temporary files these helpers write have to be removed afterwards. Once the helpers are shared, the tests can drop the includes they only needed for their local copies. The existing undo and store tests, which now call the shared helpers, should keep producing the same menu texts and the same array contents as before.